When the program gets a terminate signal (a session ending, Ctrl+C, or the terminal being closed) while a write to the token is still waiting, it abandons that wait and shuts down. An example is initialisation blocked because another process holds the store. The module call is left running on a detached thread, so the program can exit mid-write and leave a half-initialised token. A pending write should instead run to completion, with its busy box still up, and the program should then exit with 0. Reads and pauses can still be cut short as they are today.

Today every wait on the GUI thread is the same. WaitInEventLoop pushes its wxGUIEventLoop onto g_waits, runs it until the done predicate holds, and returns done(). EndInnermostWait, which the shutdown path presumably calls, exits the innermost loop whenever it is the active one and returns true. CallModuleOffGuiThread treats a false return from the wait as abandonment: it detaches the caller thread and returns std::nullopt. A signal during token initialisation therefore drops the write on the floor while the module is still working.

The cause is that nothing records what a wait is for. A wait on a read, or a PauseInEventLoop timer, can be ended and the answer thrown away. A wait on a write cannot, because ending it is what leaves the token half-made. So each entry in g_waits should carry a kind next to the loop. EndInnermostWait should only Exit the loop when the innermost wait is a read. It should still return true for a write wait, so the caller knows a wait is under way and, probably, holds the shutdown until it unwinds. I would rather not block inside the shutdown path or spin a second loop there. The wait already keeps the GUI live, and the busy box stays up because the loop keeps running.

The kind comes from the caller. CallModuleOffGuiThread gains a ModuleCallKind parameter and passes it on to a WaitInEventLoop overload that takes the kind. That overload stays inside the anonymous namespace. The public WaitInEventLoop(done) keeps its shape and means a read, so PauseInEventLoop and other existing callers behave as before. The header declaring CallModuleOffGuiThread has to change. Every call site that writes (initialising the token, setting PINs, anything else that changes the token) must pass the write kind, and the read sites pass Read. I need to go through them all, because any write left as Read keeps the old behaviour.

The clean-up counting moves out of this file as well. The mutex, the condition variable, CountCleanUp and AwaitCleanUpCalls become CModuleCleanUps in core/ModuleCleanUps.h, which is probably also where ModuleCallKind belongs. StartModuleCallOffGuiThread keeps the same shape: Begin before the thread starts, so a later login sees it however late the thread runs, End when the call returns, and End at once if the thread could not start. The condition_variable and mutex includes go. Whoever called AwaitCleanUpCalls needs moving to whatever CModuleCleanUps offers for that wait, and I need to check that its semantics match.

Nested waits need thought. Only the innermost entry is consulted, and only when it is the active loop. If a write wait is innermost, an outer read wait is not ended now either. Something has to bring the shutdown back once the write's loop returns and pops its entry. I need to check that the shutdown path retries or re-signals at that point, because otherwise the program would keep running after the write instead of exiting.

The test should hold the store from another process, confirm the initialisation form, and wait for the "Working..." box. It then signals and expects the program to still be running after kHeldFor, with the box still shown. After the store is released, the program should exit with 0 within the end limit. The token should then be whole: logging in with the new user PIN and listing objects succeeds. This should run for each close signal.